When a user asks for an update check, nothing shows that a check is running until the server answers or the request times out. A slow server leaves the user with no feedback and no way to stop it. A user-started check should show at once that it is in progress and offer a Cancel that really ends it.

Today checkForUpdates goes straight to beginCheck and waits for the fetcher's finished or failed signal. The user gets no window until onFeed or onFailure shows an outcome. I will have the user driver show a progress window as soon as a user check starts, including when it joins a scheduled check that is already running. Its cancel callback holds a QPointer to the updater, so a Cancel after the updater is destroyed does nothing. The new cancelCheck does nothing if no check is running. Otherwise it aborts the fetch, drops m_parse so a parse still under way finishes unheard, and calls endCheck. That records the time and reschedules, so a cancelled attempt counts like a failed one and the schedule does not start it again at once.

I am also moving the last-check timestamp onto the shared Settings wrapper, replacing the raw UserDefaults member and the public LastCheckTimeKey. The wrapper's stored format and key name probably still need to match the old ISO-with-milliseconds string under "updates.lastCheckTime". The test writes that literal now, so a mismatch would show there. Tests should cover two things: the progress window appears before a slow server answers, and Cancel aborts the request and shows no outcome.